Single-line text boxes on a form cut off text that is wider than the box. A long value, such as the cost shown for a large file, appears with its start hidden, or it overflows so the reader cannot see all of it. Such a box should show as much of its text as it reasonably can, starting from the beginning, even when the program sets new text while the user is not typing there. When the text still cannot fit, the user should be able to read it in full some other way, such as by hovering over the box.

Today `refreshControl` picks a font for each control. List boxes already get a shrink-to-fit font through `fittingListFont`, but a one-line `TextBox` shown as a `QLineEdit` keeps its normal font whatever the length of its text. When the text changes, `setText` is called and nothing more, so the cursor, and with it the scroll position, is left wherever `QLineEdit` puts it. A long value can then be shown from its tail rather than its start.

I'll add a small helper in the style of `fittingFont`. It takes the edit's `contentsRect` width less a few pixels of margin and lowers the pixel size one step at a time until the text's `horizontalAdvance` fits. It stops at 7 pixels so the text never becomes unreadable. The font may have only a point size, so I read the current pixel size from `QFontInfo` when `pixelSize()` is not positive. Shrinking has a floor, so text can still overflow. In that case I set the tooltip to the full text, and otherwise I restore the control's own `toolTip`. That means running this after the generic tooltip assignment, and only setting the tooltip when it actually changes, to avoid churn on every refresh. Only `QLineEdit` is handled here. Multi-line `QPlainTextEdit` boxes wrap and need no such treatment.

When the program sets new text, I move the cursor to position 0 so the start is visible. I skip this when the edit has focus so I don't fight the user's typing. Tests should check three things. A long text shrinks the font but never below 7 pixels. Text that still doesn't fit puts the full text in the tooltip, and once it fits again the original tooltip comes back. Setting text on an unfocused box leaves the cursor at 0.